Saving from the report-parameters form (title and bulletin format) needs a hand-built combination of a transactional save, an error message, and a check for edits made elsewhere. Every other settings form repeats the same boilerplate in its own slightly different way. Forms should share one consistent save path so that error reporting and conflict handling behave the same everywhere.

At present BitBtn1Click declares a `saved` flag and a lambda that calls SaveInTransaction around ReportParameters::Save, with the "Une erreur est survenue." message. It passes that lambda to m_fields.SaveUnlessChangedElsewhere, which reloads via Open() on conflict. If that call returns false, the method returns before the `if (!saved)` branch, so CloseAllDataSet is skipped. The conflict check and the transaction are spelled out separately. Other forms mix the same pieces differently: some use SaveInTransactionUnlessDuplicate, some catch AppError and show their own failure message.

I plan to call one SaveFromForm helper from FormSave.h. It takes the message, parent, MessageKind::Error, no duplicate message, the &m_fields pointer and the Open() reload. It returns a single bool. One consequence is that a conflict now also reaches the `!saved` branch and runs CloseAllDataSet. That seems harmless, but it needs a look. The include changes from TransactionalSave.h. A test should check that a successful save leaves the form open with no message, a database error shows the message, and a record changed elsewhere triggers Open().